Today the only thing another invocation can ask of a running instance is to open or raise a settings file's window. There is no way to put that file's guard into maintenance for a while, or to end maintenance early, from outside. Without that, a user or script cannot pause the guard before planned work. The request must work without starting a new listener when nothing runs.

The handover header offers claim_or_hand_over and hand_over_only. Both send one kind of request, an "open" naming a settings file. On the server side, handover_server holds one open_handler, which is called on its thread and returns why the file could not be opened, or empty. I want a second kind of request, maintenance for a number of minutes, where 0 ends it. I am adding it through the same socket and wire format so the same-user check, the request size limit and the answer line all stay as they are. The request word becomes "open" or "maintain MINUTES", and reach_running and ask take the word as a parameter.

The new call, hand_over_maintenance, never listens. If no process holds the guards, it reports `nobody` and does not claim the socket. A maintenance request by itself should not leave a listener behind.

On the server side, I am adding a separate maintain_handler rather than overloading open_. Its signature differs: it takes the file and the minutes, and it returns an empty string or the reason it failed. The handler will probably call keep_one_off_maintenance, which replaces any one-off window and keeps the weekly ones.

The server's parsing of minutes still needs a look. It should reject negative or malformed numbers, and it should answer "no" when no maintain handler is set.

Tests should pin down three things: a round trip where the handler receives the file and the minutes, the 0-ends-it case, and the `nobody` result when no process is listening.